The end-to-end build-road test finds the follow-up card on screen by taking the first tide page's screen position and adding the table distance between the two cards. When both pages show on the table, the first listed page may not be the first card's page, so the test clicks the wrong spot. It should locate the follow-up reliably in that case.

Right now the test takes `pages.front()` from `roadPatches` as the first card's page. It adds `apart` (the stored frames' top-left difference scaled by `deck->camera.scale`) plus an offset of (10, -40) to get the click point, then clamps x to `frame->right() - 8`. That only works if `roadPatches` returns the first card's page at the front. Once the follow-up is also in view, both pages come back, and I don't want to assume anything about their order. So I need to tell the two apart by geometry alone. The first card's page is the one whose top-left, moved by `apart`, lands on another page's top-left.

I'll try every pair of panes. Whenever `pane.topLeft() + apart` is within a Manhattan distance of 24 from `other.topLeft()`, that pane becomes `firstPane`. If no pair matches, for example when only one page is visible because the follow-up is past the window's edge, it stays `pages.front()`, which is the old behaviour. A pane compared with itself can only match when `apart` is nearly zero, and the two cards are separate, so that shouldn't come up. The tolerance is there to absorb rounding in `toPoint()`. The comment needs a sentence explaining the rule.